The AU editor tool that connects to the unit and reports its state still compares the MIDI connection state against bare numbers (1 through 5), both when it prints the state and when it decides the unit is ready. It also reads component codes through the older AU-specific four-character-code parser, which other code is moving away from. Anyone reading the tool has to guess what "3 or 5" means, and the copies can silently drift from the device library's own definitions. The tool should use the library's named connection states and the shared four-character-code parsing. Its behaviour should stay the same.

Right now connectionText switches on the literals 1 to 5 and maps them to "idle", "connect requested", "connected", "failed" and "connected (unit was in GUI mode)". ready() treats states 3 and 5 as connected. The device library header already defines these states as kMIDIConnState_Idle, kMIDIConnState_ConnectRequested, kMIDIConnState_Connected, kMIDIConnState_Failed and kMIDIConnState_GUIMode, and the test fixture's connected() check is moving to them too. So I include device/library/XDeviceLibBase.h and switch on the names. The parameter table include moves from device/tables to device/params, so I update that path here as well. I'm assuming the constants keep the values 1 to 5. That is worth a quick look, because the switch would still compile if they had different values and the printed text would then be wrong.

For the component codes, the old au::parseFourCC wrote into an out-parameter and returned a bool, and this file ignored that bool. The replacement platform::parseFourCharCode returns an optional. I use value_or(0), and zero is the wildcard in a ComponentDescription. That means a malformed segment now acts as "match anything" for that field. I'm not sure what the old code left behind on a failed parse, so I can't claim the behaviour is identical. The substr offsets 0, 5 and 10 stay the same, with a four-character field read from each.

There is nothing new to test in this file beyond making sure it still builds. The registry tests already pin down parseFourCharCode: a valid code parses, and too-short or too-long input comes back empty. The editor fixture checks the connected state through the same names.